A help's keywords can hold a line break. When they do, the help's line in the Helps list breaks across more than one visual line, or shows the break oddly. Each record should show as one row, with every line break shown as a blank. This keeps the list readable and matches its one-line-per-record layout.

Right now `line_text` takes the record's text from `GetVNumIndex` (capped at `kListViewTextSize`) and returns it converted with `to_qt`, unchanged. A help whose keywords hold "\n" or "\r\n" therefore puts the raw break into the list row. I want every break shown as a single space. I replace "\r\n" first so it becomes one blank rather than two, then any lone '\r', then '\n'. Each break maps to one space, so "A\n\nB" keeps two blanks. I avoid `simplified()` because it would also collapse runs of spaces that belong to the text.

I do this in the model rather than in the help's description code. That way every collection's line gets the same treatment, and the stored keywords stay as they are. The model's header comment should say that breaks show as blanks. A test should store a help with keywords containing "\n", "\r\n" and "\n\n", and check the exact row text: "0: GREETING HELLO" for the first two and "0: A  B" for the last.